The fuzzer for curve archives starts from a seed corpus of stored curves and paths. Nothing currently checks that those seeds still load, so a format change could quietly make them useless, and the fuzzer would then spend its time on inputs rejected at the first byte. We want a regression test that fails when any seed stops loading cleanly, or when the corpus shrinks to almost nothing.

The hostile-input tests in this file already have what I need: ArchiveOver wraps a byte buffer in an archive, ReadNewObject pulls stored objects out of it, and DBMessage runs a lambda and returns "(no exception)" when nothing throws. The existing tests feed flipped or extreme data and accept either a load or a throw. For the seeds I want something stricter. Every file in the fuzzer's corpus folder must read to the end with no exception. I'll find the folder from QUENLO_SOURCE_DIR. The build probably needs to define that, so I still have to check. Then I read each file as raw bytes and keep calling ReadNewObject until GetRemaining reaches zero, so a seed holding several objects is covered too. Each object goes into a unique_ptr so it is freed.

I stream the entry path into the failure message so a broken seed is named. An empty folder would pass a loop with no checks, so I count the entries and require at least 4. I need filesystem, fstream and iterator for directory iteration and istreambuf_iterator.